When a lookup is started from a thread that then ends before the answer comes back, the socket component keeps that request as outstanding forever. An answer or timeout that arrives after the asking thread is gone should be dropped, the request cleared, and no event raised.

Today, once the c-ares answers for a batch are ready, the component posts them to the apartment of the thread that asked. The posted closure locks a weak pointer to the Requests and calls Deliver for each ticket. If that thread has ended, the post has nowhere to go. As far as I can tell, nothing ever calls Deliver, so the tickets stay in the table and OutstandingCount never drops. It looks like Post reports failure with a bool, which the code currently ignores.

I will copy the tickets out before the answers are moved into the closure, check the result of Post, and call table.Finish on each ticket when the post fails. Nobody is left to notify, so dropping the answers quietly is correct. Sending them to some other apartment would hand answers to a listener that did not ask for them.

The test starts a lookup on a short-lived thread and joins it. The name is ignored by the fake DNS, so the lookup only ends by timing out. The test then polls until OutstandingCount reaches zero and checks that the sink received no events.